When two front fans overlap on the panel, the converted output can differ from the reference. The blending for a front fan that stands alone is learned from the first frame and then computed on later frames. That shortcut assumes each painted pixel belongs to only one fan's blending. Where two front fans share pixels, that assumption fails. Conversion should produce the reference's bytes on every frame whether the front fans are apart or overlapping. The shortcut should still apply where it is valid, so the common case stays fast.

SampleMap already works out which pixels of layer 0 or 1 the front fans' blending may paint. For every pixel a sample reads, it calls mayBePainted over the painted areas. If any area contains the pixel, the pixel is added once to m_painted for that layer and the sample block is marked painted. That is a yes/no answer, so the map cannot tell whether one fan's blending touches a pixel or two fans' blendings do. The learned blending on the layer side probably relies on each painted pixel being painted once, by one fan. Overlapping fans break that.

I will replace mayBePainted with paintings, which counts how many areas contain the pixel. The existing check for an empty area list stays. The painted branch runs when the count is above zero, so the painted list and the block flags are built exactly as before. When a pixel is first entered into the painted list, I record in m_paintedOverAgain whether its count exceeded one. The count depends only on layer, x and y, so checking it at first insertion is enough. I will expose this per layer through paintedOverAgain(). The layer code can then keep learning where the flag is false and paint on every frame where it is true. That decision sits on the layer side, which still needs a look. Deciding per layer is simpler than splitting learning per pixel, and it is exact for the lone-fan case.

The test builds a panel with two front fans on layer 1 and a fan on layer 0, placing the second fan either well apart or overlapping the first. It checks that FrontFanLayers reports learned for both layers only in the apart case. Over three different noise frames, it also checks that every frame record matches referenceRecords, so both paths are pinned to the reference's bytes.